Channels can only record by hand today. There is no way to tell a channel, in Config.ini, when to record continuously, on motion, or not at all. Users should be able to list recording periods in a channel's section as Schedule1, Schedule2 and so on, for example "1-5 08:00-18:00 continuous". Those periods should load in order and survive a save. Saving must not add keys to a file that has no schedules, and must not throw away a line the user mistyped. The point is to keep hand-edited files intact while adding a feature that many users will want.

Right now TDSPConfig has no notion of a schedule. ReadChannel and WriteChannel deal only with the existing per-channel keys, so any Schedule line a user writes is ignored on load and never written back. The parsing and text form of a single period are being added separately, in the Schedule header, through ParseSchedulePeriod and ScheduleText. So the gap is wiring those into the channel section: a TSchedule field on TDSPConfig, a reader, a writer, and the equality operator so that a reload can be compared against what was saved.

For storage I'm using numbered keys, Schedule1 up to MaxSchedulePeriods, rather than one key holding a list. One line per period is easier to edit by hand, and it lets a single bad line be dealt with alone. Reading walks the numbers in order. A missing key, an empty value or one that doesn't parse is simply no period, so gaps close up. "Schedule1" and "Schedule3" load as two periods in that order. The parser also normalises what it accepts, so "6,7 ... MOTION" comes back as "6-7 ... motion".

The obvious alternative for writing is to rewrite Schedule1..N from scratch and clear everything after. That would overwrite a line the parser rejected, such as "8:00" without the leading zero, and the user's text would vanish on the first save. Instead the writer skips any key whose value is non-empty and unparseable, leaving it untouched, and fills the periods into the remaining keys from Schedule1 on. Beyond the last period, a key the file already has with a value is set to empty, and a missing key is not created. This follows the same rule as Extra for the newer keys: a file saved without the feature stays exactly as it was. Writing an empty value rather than removing the key also keeps the line where the user put it.

Some edge cases follow from this. Because existing keys are rewritten in place and new ones are probably appended at the end of the section, the file order after a save can differ from the numbering. In the gap case, Schedule3 is emptied in place and Schedule2 appears after it. A skipped unreadable Schedule1 pushes the real period into Schedule2. Removing periods leaves "ScheduleN=" lines behind, which read back as nothing. A channel with no schedules must produce no Schedule lines at all.

The test should be parameterised over whole files. Each case writes a Config.ini, loads it, and checks channel 0's periods as text, with channel 1 still empty so the section is respected. It then replaces the periods, saves, and compares the Schedule lines of the file in file order, since the order is part of what I'm promising. Finally it reloads into a fresh TConfig and expects equality with what was saved. The cases cover none stays none, reading in order with gaps, new periods going at the end, removed periods leaving empty keys, and an unreadable line being kept. The test needs sstream and vector for splitting the file into lines, plus a PrintTo so that failing cases show by name.

I also need to check that TDSPConfig's operator== compares Schedule, since otherwise the reload assertion proves nothing, and that TSchedule itself supports equality.